When the operator stops a backup, restore or copy run through its progress (中止), the run ends without a word, exactly as when a question is answered Cancel. The operator should be told that the run was stopped and what stays as it was. On removable media, once parts were written, they should be told that the previous backup is gone and the new set cannot be read in.

Right now Run::guard turns both Stop and ArchiveCancelled into cancelled(), and copyDatabase throws Stop when backupTo reports a stop. That gives a BackupResult with status Cancelled and empty title and message. tellResult then returns early on Cancelled, so a stop through the progress says nothing. I want to keep a Cancel answer to a question silent. A stop, though, should carry a message. So I'm separating the two: a stop of the work is WorkCancelled, and it maps to a result that is still Cancelled but uses failTitle_ and a text the run sets up ahead of time. The header comment in this file and the comment on BackupResult::title/message need rewriting to describe this.

The text has to follow the run as it goes. It starts with "the data file and previous backup, current file, target stay as they were". In writeToMedia it changes, before the media is wiped, to a note that discs 1..k were rewritten and the set is incomplete. tellResult should then show any non-empty message, with a warning icon only for Failed. Tests should cover three things: Cancel answered stays silent, an early stop names what was kept, and a stop at floppy k names the range 1..k.